The test server can't simulate a hung backend: API requests are always answered, so client time-out and recovery paths can't be tested. Tests need to make the API stop answering, drive it from another process, and resume it. A refused control request must change nothing, including hang state.

The control test for refused bodies walks a table of bad requests, each with method, route, body, expected status and an error fragment. Afterwards it checks that nothing took effect: the settings' min_app_version is still empty and a heartbeat still returns 200. Now that hang and resume become control routes, they need the same treatment. A POST to hang with an unexpected member, forever, should get 400 naming that member. A GET on resume should get 405, since, of hang and resume, only hang has a GET form. I'll add those two rows.

The real risk is a refused hang request that hangs the server anyway. The body check has to run before TestServer::hang is called. So the aftermath check should also assert that server_->hung() is false. The heartbeat that follows confirms it from the client side, because a hung server would leave that call unanswered instead of returning 200.